When a script has a dialog play a video in a rectangle it places (for example "avi dlg play 20 30 220 180 UVOD.AVI"), the player should keep the script's rectangle, not shrink or grow to the video's own frame size (here 64 x 48). The picture area should fill that whole rectangle, reaching its far corner. Right now nothing checks this for a real video file, so a regression to native sizing or a clipped picture would go unnoticed. Scripts lay out their screens around these rectangles, so the placement has to hold.

The existing dialog media tests cover placement, status and closing of the player, but I don't think any of them plays an actual video stream. A video differs from audio because the MCI window can report a native frame size and resize itself to it. The risk is that the player window keeps the script's rectangle while the picture is drawn only at 64 x 48 in a corner, or that the window itself snaps to the video size. I need a test that catches either.

I'll generate a short clip on the fly rather than check a binary into the repo. ffmpeg's testsrc at 64x48, 15 fps, one second, encoded as mpeg4 into UVOD.AVI in the test folder, is enough. Because ffmpeg may be missing, I'll skip through tool_runner::have instead of failing, and build the command with tool_runner::quoted so paths with spaces still work. That means including the tool runner support header.

The test sets up a dialog, plays the file with "avi dlg off" first, and checks four things. The player exists. MCIWNDM_CAN_WINDOW is TRUE, so it really is treated as video. PlacedRect equals 20, 30, 220, 180. After pumping messages, the pixel at (190, 140) of the window image is black, since the logging backend paints the picture plain black. That point lies well past 64 x 48, so a picture stuck at its native size would leave it unpainted. If any of this fails, the fix probably belongs in the MCI window's sizing for video, which still needs a look.